The frame tests start the built-in level files from the game's levels folders ("01 First Dive", "01 Stunt Bay", "01 Hoop Run"). Those files are now produced from editable sources and can change at any time, which silently breaks the tests. The tests should play small, fixed levels of their own instead.

The fixture in this file runs a level with start(path), given a path built from the level folders of FB_Paths. The level bake now reads each built-in level from a source under tools/bake/levels and paints it with the editor's auto-tiling. So the shipped files are content, not test data. Any edit to them could shift the level width, the clip level or the hoops that the frame tests check. I want each test to write its own level from a fixed description in code, into a temporary folder owned by the fixture. The shared basin helpers provide firstDive, stuntBay and hoopRun for this. A startBasin(level) helper in the fixture keeps each call site to one line, so subclasses just pass the level they need.

The folder has to live as long as the fixture, so it is a TestFolder member. The helper first asserts that the folder is valid. It then asserts that basin::write succeeded and reports the path if it did not, and only then calls start. Callers already check HasFatalFailure() after starting, and that check also catches these asserts. The other test files that load "01 First Dive" need the same switch. The existing checks should still hold against the written levels: a width of 1600, a required hoop count of 3, and the trick scoring.